Reading a backup's Manifest.db reports failure as a bool plus a prebuilt English sentence in an out-string. Callers cannot tell an open error from a query error or a non-plain Files table without parsing text. The reader should return structured failures like the rest of the platform code.

Today ReadManifestDb takes the tree and a std::string& failure, returns false, and fills failure with "Manifest.db: " followed by SQLite's message or a fixed sentence. The helpers Open, Execute, CheckFilesTable and ReadRows pass the same string along. Because the caller only gets text, ReadBackupTree keeps its own English Reason strings and cannot build structured problems. The Manifest.mbdb reader and the file helpers, which now return Result, are moving the same way. So I change the declaration to return Result<void> and drop the out-parameter. I keep the header comment's promise that rows read before a failure stay in the tree. I include core/platform/Result.h here rather than relying on a transitive include.

Inside the implementation, each SQLite error becomes a Failure. Its step is Open, Query or Check, the subject is Manifest.db, the cause is Library or NotPlainTable, and SQLite's message goes in Detail. ReadBackupTree assigns the Result directly. The tests build their old failure text through FailureText(result.Error()). A test should check that a missing database, an unsupported Files view and an interrupted read each give a failed Result while keeping the rows read so far.